Games in this checkers program never end by a draw rule. A position repeated for the third time, or a long run without captures in a kings-only or lone-king ending, simply plays on. The game should end as a draw when a rule is reached, and the log should say which rule ended it. A saved game that is already won or drawn should open as finished, with the right result line and no turn given. Taking back from there should bring it back into play. The take-back and replay log lines should count whole moves, not plies.

Today Game::finish decides the result only from the side to move. If the game is not drawn, it posts "Black wins!" when White is to move, and otherwise "White wins!". The game never reaches Drawn through the record itself. After apply appends a move and refreshes the move list, nothing looks at repetition or at counted moves. The record can probably already report a reached rule through drawRuleReached, so the missing piece is asking it at the right moments. Resign posts its own winner line, but nothing remembers which side won. An opened game that had ended also has no way to say so before startGame, so it just gets a turn.

I'll put one check, applyDrawRules, after every refreshMoves that follows a record change: in apply, in restartFromRecord (after take back and replay), and in startGame. It does nothing when outcome is already decided or when the side to move has no legal move. With no move left that side has lost, and the loss should win over a draw count reached on the same position. When a rule is found it sets outcome to Drawn and stores the rule, so finish can post the reason line before "Game draw.". I'll store the winner as winnerIsWhite instead of working it out again in finish. Otherwise a game ended through endAs, which never reaches the no-moves branch, would be credited to the wrong side. In finish I only fill in winnerIsWhite when outcome is not already Won, meaning the side to move ran out of moves. Resign sets it too. A public drawRules flag lets the rule check be turned off so the counts can be measured without the game stopping.

endAs only works before the game begins, and only for Won or Drawn. startGame then calls finish when outcome is not InPlay, which posts the result line. I still need to check that advance gives no turn once outcome is decided. Because the game is over, apply's check also returns early, so one finished game cannot be ended twice. restartFromRecord has to reset endingRule together with outcome, otherwise a taken-back draw would keep showing its old rule through drawRule(). The comment on that accessor says NoRule applies while in play and after any other ending.

The inline ply-count strings in takeBack and replay move to shared text helpers that count whole moves, so the log agrees with how players count. Those helpers and drawRuleReasonText live in the message text module, and this file needs to include it. The window code that shows drawCountText and the draw question probably uses the same module.

Tests should check the following. A third repetition ends the game as Drawn with Repetition and posts the reason line before "Game draw.". A position with no legal move that also meets a count is a loss, not a draw. With drawRules off, play continues past the count. endAs(Won, true) followed by startGame posts "White wins!", and whiteWon() is true. Taking back a finished game returns it to InPlay with drawRule() at NoRule. Resign records the right winner.